The main window's user-facing text is hard-coded English that translation tools cannot pick up. This covers the window title, the accessible name of the sections tab widget, and the message returned when an auto-join happens after the servers window is gone. All of it should be translatable so the app can be localised consistently with the other dialogs.

In frmMain's constructor the title "Ghost Recon Quorvel" and the tab widget's accessible name "Sections" are built with QStringLiteral. The auto-join lambda in connectWatches also returns QStringLiteral("the window is gone") when m_ctlGRServers is null. lupdate never extracts these strings, so they stay English whatever the locale. The fix is to wrap each one in tr(). frmMain is a QObject subclass, so tr() is available and uses the frmMain context. The lambda captures this, so tr() works there too, and the two branches of the ternary still both yield a QString. I leave object names such as "frmMain" and "SSTab1" as literals on purpose, because they are identifiers and not user text.

The same pass has been made in the other dialogs: the game chooser, buddies, ping-all and the servers control. Non-QObject code such as clsGRServers has to use QCoreApplication::translate with an explicit context. A test should confirm that the title, the accessible name and the fallback join message are unchanged under the default English locale. Any existing checks that look up those texts should still pass.